F10 should open the main window's menu bar, and Alt with the Latin letter of a menu (F for "File", V for "View", C for "Call") should open that menu whatever keyboard layout is active. With a Russian layout, for example, these keys do nothing today, so operators cannot reach the menus from the keyboard.

The menus carry Cyrillic captions, and Qt mnemonics probably follow the layout-dependent text of the key, so Alt with a Latin letter does not reach mFile, ZoomMenu->mView or mCall. F10 is probably not handled on every platform either. Writing mnemonics into the captions would not fix this, because the character a key produces changes with the layout. I will bind the keys explicitly through a small helper, AddMenuKeys, called from BuildWindow with the menu bar and a table of menu/key pairs. How a key is matched regardless of layout I still need to confirm inside that helper.

The test in the form test pins this down. It activates the window and waits until the window is really active, because the keys only arrive then. For F10, Alt+F, Alt+V and Alt+C it sends the key sequence and waits for the expected menu to become visible. After each key it closes the menu and clears the menu bar's active action, so the next key starts from a clean state. F10 is expected to open mFile, the first menu.